The VST3 plugin lets C++ exceptions escape from its host-facing entry points. If something throws inside initialize, terminate, state save/load, processing setup, parameter queries or instance creation, the exception crosses the COM-style ABI into the host, which usually means the DAW crashes or terminates. Every method the host calls should contain its own failures. It should report what escaped and where, and hand the host an error code instead. Teardown in the destructor should also never let an exception out, because one thrown there ends the process.

Right now Vst3Plugin::initialize and terminate run their bodies with no protection. initialize queries the host context, takes the run loop and starts mIdle. terminate stops mIdle and releases the host context. The destructor calls mIdle.Stop() and mEditor.Close() directly. Any of these can probably throw, for example on allocation failure or from the editor or run-loop code. Nothing catches that, so it unwinds into the host's frame. There is no C++ contract across that boundary, and a throw out of a destructor calls std::terminate.

For the tresult methods I want a function-try-block. The whole body goes inside it without re-indenting and without changing the early returns. The catch (...) calls ReportEscapedException with a label such as "Vst3: initialize" and returns kInternalError, which the host understands as a failed call. The destructor can't return a code. There I wrap only the mIdle.Stop() and mEditor.Close() pair in GuardedEntry with a descriptive label, so the rest of the cleanup still runs: releasing mHostLoop, clearing the host on mPlug, and releasing mComponentHandler. A function-try-block on a destructor would rethrow, so it would not help there.

The same pattern has to reach every other entry point that does real work: getState, setState, setActive, setupProcessing, the parameter info and string conversions, setParamNormalized, createView, and the factory's createInstance. Each source file needs the GuardedEntry header. In a test I would make the plugin or editor throw and then check two things. The entry point should return kInternalError and log the label. The object should also still destroy cleanly.